The mode menu on the setup recording toolbar opens above the mode item at its left edge, whatever the layout direction. In right-to-left layouts it should line up with the item's right edge. It should never run past the screen's edge or off the usable screen area.

Right now showModeMenu places the popup at the mode item's top-left in global coordinates, shifted up by the menu's sizeHint height. Nothing looks at the layout direction or the screen. In a right-to-left layout the menu still starts at the item's left edge and runs leftward, and the comment notes that Qt 6.4 ends up putting it past the screen's edge. A toolbar near the top of the screen can also push the menu above the visible area. I also call ensurePolished before reading sizeHint, because an unpolished menu can report the wrong size.

I'll compute the item's global rect and anchor to its right edge when isRightToLeft(), otherwise to its left. Then I'll clamp x and y into the availableGeometry of m_modeItem's screen. The max guards keep the clamp valid when the menu is larger than the screen, pinning it to the top-left. If screen() is null I skip the clamp. A test should check LTR and RTL alignment with the item, and clamping near the screen edges.